When a text run has per-glyph advances, the PDF painter writes every glyph as its own string with its own Td move. That makes the output bulky and splits the text into single characters, which hurts copy and search in readers. Advanced runs should become a single string whose spacing is kept exactly where it differs from the font's widths.

Today, DrawText handles a run with two or more advances by looping over the bytes. For each byte it writes a Td to the previous advance and then a one-byte Tj. Glyphs that already sit at the font's width still get their own operators, and the text never stays together. PDF's TJ array is the better fit. It holds one string, and wherever a glyph's advance differs from its width, it inserts a position adjustment in thousandths of the font size. That unit has to include horizontal scaling. If there is no font, or the unit is zero or not finite, I fall back to the current per-glyph Td output. I also replace the header declaration of WriteTextRun with one for WriteAdjustedText, because WriteTextRun's comment no longer describes what gets written.

Adjustments must be whole numbers, so I track reached and wanted positions and round the running error. That keeps the drift within half a thousandth instead of letting it grow. I clamp adjustments to a large bound and treat NaN as zero. Escaping has to work inside the array too, so I pull the string-literal building out of WriteTextString and reuse it. Tests should pin down several cases: pairs that are adjusted, advances equal to the widths producing no numbers, scaling, and escaped parentheses with negative adjustments.